Two tool commands each keep their own identical copy of the JSON string-escaping helper. A fix to one can silently miss the other, so the JSON output of the two commands could drift apart. They should share one escaping routine so their output stays consistent.

Right now this file, which is the MIDI-facing tool command, defines `jsonString` in its anonymous namespace next to `display`. The song-file tool command has a byte-for-byte identical copy. The function wraps the text in quotes and backslash-escapes `"` and `\`. It turns any byte below 0x20 into a `\u%04x` escape through `snprintf` and passes every other byte through unchanged, so UTF-8 multibyte sequences go out as they are. Two copies is exactly how a later tweak, say to also escape 0x7f, would reach one command and not the other.

I'll move the helper into a shared `json_text.h` and include it from both command files. I'm doing that instead of letting one command include the other's internals. Callers keep calling `jsonString` by the same name, so the call sites stay as they are. I still need to check whether `<cstdio>` and `<string_view>` remain needed here once `snprintf` is gone. A test should pin down the quoting, the `"` and `\` escapes, the lowercase hex `\u` form for control bytes, and the unchanged passthrough of non-ASCII bytes.